The notebook dock is hard to use with a keyboard and a screen reader. Tab gets stuck inside the experiment table. The plot can't be reached. The title-bar buttons have no Italian names. Changes to the mistake, summary and prediction happen silently as the player types. Blind players need all of this announced and reachable without flooding them on every keystroke.

At present the dock has a model field, a table view, a plot and a save button. The only feedback to a screen reader is whatever each widget exposes on its own. The mistake, summary and prediction text change on every keystroke in the model field, and nothing speaks those changes. Announcing on each textChanged would chatter constantly. So I debounce instead. A single-shot speakTimer_ restarts on typing and fires announceChanges after a pause. announceChanges compares the current texts with spoken_ and tells an Announcer only what is new, so repeated pauses stay quiet.

The table view keeps Tab inside it unless tab-key navigation is switched off. I also want an eventFilter on it, probably to handle keys. That needs the override in the header. The plot needs a strong focus policy and an explicit tab order so it gets focus and its description is read. The dock's built-in close and float buttons are found by their Qt object names and given Italian accessible names and tooltips. A test should check that texts unchanged since the last announcement are not spoken again, and that Tab leaves the table.